Counting performed units costs too much in runs with many agents and skills, above all in runs that only build tables. Every unit performed in a timestep goes through the full per-unit counting routine. That routine looks up the same task and works out the same before-or-after-entrance table again and again, even though all units of one timestep share them. The counts should come out exactly as they do now, and a run that keeps the log of units should still get every unit logged. The per-unit overhead in the allocation loop should go away.

Today each unit is counted by building a UnitPerformance and calling CountPerformedUnit. When KeepUnits is set, that call appends a PerformedUnit to labour.Units. It also finds task k's counts, on the side of the entrance that the timestep falls on, and adds to them. Within one timestep the task, the timestep, the row, the group size and the entrance time stay fixed. Only the agent, skill and cycle change. So the lookup is repeated work. The other changes around it point the same way: throws are moved out of line, Improves takes its comparison of differences without a branch, and Perform becomes a template with a records-free variant for tables-only groups.

I want a small counter made once per timestep. The caller supplies the shared fields, probably through a helper that fills in k, n, the row, the agent count, the committed skills, the entrance time and the number of units. The first unit still goes the long way through CountPerformedUnit, so the rules that choose a table stay in one place. After that call I cache a pointer to the task's before or after table. It is before when the timestep is less than entranceTime. The row stride is task.skills, and the bounds are the smaller of the group's and the task's agents and skills. I cache nothing when KeepUnits is set, because every unit must be logged. I also cache nothing when the task index is out of range, when task.before is empty, or when the agent or skill count is not positive. Any later unit outside the cached bounds falls back to the full call. Casting to unsigned makes negative indices fail that bounds check. One thing still needs a look: whether CountPerformedUnit can ever reallocate a task's tables on that fallback, because a reallocation would leave the cached pointer stale.

A test should compare the new counter with plain per-unit counting on the same units. It should cover timesteps on both sides of the entrance, runs with and without KeepUnits, and units whose agent or skill lies outside the task's table.